The message bar still hides parts of a screen. It only moves up to clear the few controls marked as a "way back", so a long, wrapping message can still sit over a list, a table or the print and share buttons of the ticket preview. Users then have to wait for it to go, or click it away, before they can act again.

A message should never cover any control on any screen. The content should make room for it and get that room back when it goes. Screen readers should also announce it as an alert and read its text.

Today `MessageBar::place` puts the bar at the bottom of its host. Floating bars are inset by `floatingMargin` at the left, right and bottom, and docked bars are flush. It then scans the host's children for the `messageBarAvoids` property, which `markNavigation` sets. Wherever the bar would meet such a control, it lifts the bar's bottom above that control. So the bar always lies over the host's content. It only dodges what someone remembered to mark, and lifting it above a back button puts it over whatever sits higher up, such as a list or a row of actions. Making the marking or the dodging smarter would never stop the overlap. The bar needs room of its own.

Most hosts here are laid out by a layout, so I can give the bar a band below the content. I grow the layout's bottom contents margin by the bar's height plus a `bandGap`. The layout then squeezes the content upward, and the bar sits in the freed strip. A new `reserve(int)` keeps the amount added in `m_reserved` and only changes the margin when the height differs. It calls `activate()` at once, so nothing is painted under the band before the next layout pass. When `place` reads the layout's margins, it subtracts `m_reserved` from the bottom. Repeated placements on resize then see the host's own margins and not the grown ones.

Floating bars should line up with the content, not with a fixed inset. I take the layout's left and right margins and fall back to `floatingMargin` only where a side has none. The bar's bottom sits at the host's original bottom margin. A docked bar stays flush at the very bottom. A host without a layout has nothing to give way, so there a floating bar keeps floating over the bottom edge, inset by `floatingMargin`. The height still comes from `totalHeightForWidth` on the computed width, so long text wraps whole inside the band.

Dismissing has to undo all of this. `dismiss` calls `reserve(0)` to hand the margin back. It also removes the bar's event filter from the host before `deleteLater`, so a late resize event cannot re-reserve a band for a bar that is going away. That filter is probably installed where the bar hooks into host resizes, and I need to check it is the one removed here. Because `markNavigation` and the property go away, every caller of it has to be cleaned up, and the header needs `reserve`, `m_reserved` and a public `bandGap`.

For accessibility, the bar is marked with `AlertRole::mark` in the constructor and given the message as its accessible name. `showMessage` calls `AlertRole::announce` once the bar is shown, so a screen reader hears it as an alert.

Tests should pin down several things. In a laid-out host, a long wrapping message, in both styles, must meet neither the list nor the button below it. It must start at least `bandGap` under that button, stay inside the window, and be taller than a single line. Its accessible role must be AlertMessage with its text as name. After a click it must go, and the button must return to its old geometry. On the machine and report screens, no visible button or item view may meet the bar. The ticket preview's print, share and close buttons must stay clear of it.